When a run cannot write one of its files, the run notes name that file by the path the run was given. For TZDATA.DAT, which the run makes in the current folder, that is only the bare name. The other files appear with their folders. The note, and the message a user sees, should give TZDATA.DAT's full path too, so the user can find the file that failed.

Today resultsNotWritten writes kResultsNotWrittenNote followed by why.path, the reason and nothing else. The notes comment says names.dat supplies the other files with their folders, so they already appear whole. TZDATA.DAT is opened under its bare name in the current folder, so a user reading "TZDATA.DAT: Is a directory" cannot tell where that is. I want the path made absolute only when it is relative. A path that is already absolute stays as it is, whichever file it names. If fs::absolute fails (an error_code is set) or gives an empty path, I fall back to the path as given. I do this at the point where the note is written, not where the file is opened, so the name the run opens by stays the same.

The comment on kResultsNotWrittenNote needs to say the path comes with its folder. Two tests need updating. The entry test for an unmakeable TZDATA.DAT should expect the note to hold dir.file("TZDATA.DAT") in full with the system's reason. The engine-run test should expect the message to hold files.TzDataFile in full, followed by ": Is a directory".